The sheet program and the practice program each keep their own copy of the same start-up helpers: printing a message to stdout or stderr, setting the organisation, application name and version, and deciding whether there is a display to open a window on. The copies are identical apart from the program name and the wording of a comment. This duplication invites drift: a fix to the display check or the naming in one program can easily miss the other. Both programs should share one definition of this behaviour, with each program still reporting its own name and behaving exactly as it does now.

Right now this file defines three helpers in its anonymous namespace. Print writes a QString to a FILE stream through toLocal8Bit. NameProgram sets the organisation to "kalvenor", the application name to "kalvenor-sheet" and the version from KALVENOR_VERSION. HasScreen returns true everywhere except on Unix other than macOS. There it returns true if QT_QPA_PLATFORM is set to something that does not start with "xcb" or "wayland". Otherwise it returns whether DISPLAY or WAYLAND_DISPLAY is non-empty. The practice program's main file has the same three functions, word for word apart from the application name string and the comment on HasScreen.

The need is simply that the logic is duplicated. Nothing is broken today. But the display check is exactly the kind of thing that gets refined, for example to allow another platform plugin, and a fix applied to only one program would make the two disagree about when a window can open. I want one definition in a shared place, declared in a small header (I'll call it program_start.h), with the functions in the kalvenor namespace next to the other shared pieces like UseJapaneseQtTexts.

The only real difference between the copies is the application name, so the shared NameProgram takes it as a parameter rather than having a no-argument version per program. I considered folding the desktop file name into it too. However, that call happens only on the window path, with a different app ID macro per program, and the sheet's command path never sets it, so it stays at the call sites. Print and HasScreen need no new parameters and move over unchanged. The shared HasScreen must keep the exact condition, including the prefix checks and the Q_OS_UNIX && !Q_OS_MACOS guard. The shared NameProgram still needs KALVENOR_VERSION defined wherever it is compiled. That probably means the build has to supply the macro to the shared library's sources and not only to the two executables, and that still needs a look.

At the call sites in this file, RunWindow and RunCommand both call kalvenor::NameProgram with "kalvenor-sheet". The argument error path and the two stderr messages use kalvenor::Print. main keeps its rule of opening the window only when there are no arguments and HasScreen holds. The messages still build on QGuiApplication::applicationName(), so they keep reading "kalvenor-sheet" as long as the name is passed correctly. In the practice program, ReadArguments and main call NameProgram with "kalvenor-practice", both on the QCoreApplication used for parsing and again on the QApplication, as before. Its "no display" message stays as literal text. Some lines get reflowed by the formatter because the qualified names are longer, and that reflow changes nothing else.

For edge cases, NameProgram is called after the application object is constructed in every path, and that ordering has to survive. The local includes or declarations that only these helpers needed may become unused in each main file. Also, the shared header must not drag QtWidgets into the command path, which builds only a QGuiApplication.

A test should pin down HasScreen on Linux. With QT_QPA_PLATFORM set to "offscreen" it returns true regardless of DISPLAY. With it set to "xcb" or left empty and both DISPLAY and WAYLAND_DISPLAY empty, it returns false. With either display variable set, it returns true. Another test should check that NameProgram sets the organisation name, the given application name and a non-empty version. A quick check that each program's --version and an error message still carry its own name would catch a wrong argument.